Text cells fall out of step with the rest of the diagram in a few ways. When a cell is being edited in place and its font or alignment changes, the open editor keeps showing the old look. A cell saved with its own angle of 0 can load back with some other angle. Giving a cell an angle does not make that angle the cell's own. Copying one cell onto another also carries over the frame and transparency, which should stay with the target. Cell painting also needs one consistent transparency value. All of these should behave predictably.

Today `FontChanged` only clears `FDControlFont` (unless `FTakingOwnerFont`) and calls `Changed(false)`. `Alignment` goes through the generic `DGR_CELL_SETTER` macro. Neither tells the diagram anything, so an in-place editor opened on the cell keeps its stale font and alignment. The diagram interface is gaining `EditedCellChanged(TTextCell*)`. I want one small helper that walks from the cell to its control and then to the diagram. It notifies only when `EditingCell()` is this cell, so ordinary edits cost nothing. Alignment has to leave the macro for an explicit setter so it can call that helper. The other macro setters stay as they are, because the editor does not track them.

Angle ownership has two problems. `SetAngle` stores the value but leaves `FDControlAngle` alone, so a cell that has been given an explicit angle can still count as following the control. Setting the angle should make it the cell's own, the same way a font change already does. The loading problem is subtler. As the comment I'm adding says, the stream only brings the cell's own angle when it is not 0. When `DControlAngle` is turned off during `IsLoading()`, `FAngle` can still hold whatever it had before, and a saved 0 never arrives to overwrite it. Resetting `FAngle` to 0 at that point, and only while loading, makes the missing value mean 0. Outside loading I keep the current value, so turning ownership off interactively does not change what the user sees.

`Assign` currently copies `ParentTransparency`, `Transparency` and the `FCellFrame`. It then copies the angle and font only when the source owned them. I want the frame, transparency and `Obj` to stay with the target, since they describe the cell's place in its own element. For the font and angle, the simpler rule is to always assign the source's values. Through the setters, a value that actually differs becomes the target's own. After that, `SetDControlAngle` applies the source's angle flag. If that flag is true, `TakeOwnerAngle` probably pulls the control's angle back. The edge case is a value that is equal to the target's. `SetAngle` returns early when the angle is equal, and a font assign that changes nothing probably does not fire `FontChanged`. For the font, the target's flag stays as it was, while the angle flag still comes from the source through `SetDControlAngle`, which is acceptable. How `FFont->Assign` signals change still needs a look to confirm this.

For the new cell painting, I'm adding `EffectiveTransparency()`. It uses the control's `Transparency()` when `FParentTransparency` is set and a control exists, and otherwise uses `FTransparency`. It is clamped to 0–100 so painting code never has to repeat that logic.

Tests should pin down several things. Changing the font or alignment of the cell being edited calls `EditedCellChanged` exactly then, and not for other cells. A cell loaded with its own angle 0 comes back at 0 while its control has a nonzero angle. `SetAngle` with a new value clears `DControlAngle`. `Assign` leaves the target's frame and transparency untouched but takes over a differing font as its own. `EffectiveTransparency` returns the parent's value, or the own value, within bounds.